The test sources for the simulated leaderboards, local leaderboards and simulated cloud do not follow one consistent layout. Short loops and if-statements are split over two lines in some places and not others. Long log-message assertions are wrapped in different ways. One short member function is squeezed onto a single over-long line. Running the project's formatter over these files produces churn, and that noise hides real edits in review. I want these tests brought into line with the shared formatting rules, so that a formatter pass leaves them untouched. No test behaviour or expected text should change.

In this file the code is written in two styles. Short bodies are split from their heads. In FindByCategory the early return sits on a line of its own below the if. The same is true of the score lookup inside the fixture, the loop that moves events out of WaitForEvents, the loop that joins threads, and the GTEST_SKIP guard on a small category. The long Logged assertions are also wrapped unevenly. One starts the string right after Logged( and continues with an indent under the opening quote. Another breaks right after EXPECT_TRUE(Logged( and then runs a single string far past the usual width. Nothing is wrong at runtime. The files just do not match what the formatter would produce, so every time someone runs it, unrelated lines show up in their change.

The cause is that these files were written by hand before the formatting settings were applied to them, or drifted from those settings. The fix I want is to make each file what the formatter itself emits. Hand-picking a style per file would keep the two apart and let the drift return. Short if-statements and loops that fit on one line join their bodies onto that line. Statements too long for that keep the split. The guard around FailNextAllocationOfSize stays on two lines because the combined line would be too long. Long assertions break after EXPECT_TRUE( and put Logged( on the next line. Any string concatenation is aligned under the first literal.

The edge case I need to watch is the log-message text itself. Where I re-wrap an assertion, the adjacent literals must concatenate to the same text as before. For the unknown-category message I keep the break after "Unknown " so the pieces still read "Unknown leaderboard category 'nope'.'.". For the null-category message, which used to be a single literal, I split it at the same point. It must still spell "with reason 'Unknown leaderboard category '(null)'.'." exactly. A dropped or doubled space there would make Logged fail, and that would look like a product bug when it is not.

The same treatment goes to the sibling test files that share these habits. In the local-leaderboards tests, MakeScore, Points and several fill-up loops around Submit collapse onto one line. A long FRIENDS log assertion gets wrapped. In the cloud file-format tests, AppendU32 and Value collapse. Two log assertions that now fit join back onto one line, and the others are re-wrapped. In the simulated-cloud tests, the one-line Put member function is expanded into a normal braced body, because the one-line form runs past the line limit. The hand-aligned expected byte table there probably needs a look too, since its comment columns may move once the formatter lays it out.

I do not change any condition, count, loop bound, or expected value. Each reflowed line keeps its tokens in the same order. The only thing that varies is whitespace, plus the places where a string literal is split.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass, especially every Logged assertion whose literal I rewrapped. A second formatter run over these files should report nothing to change.